When Logon fails, the user sees only the generic logon-failed message. Nothing says which store could not be opened, where its file is, or why it failed. The profile might be unreadable, a store file might be damaged, or there might be a permissions problem, and the user can't tell which. The error should still begin with the same logon-failed text, then give the real cause, including the store's name and path when a store is at fault.

Today RDOSession::Logon catches any StoreError or std::exception and throws a new StoreError whose text is just kLogonFailedText. It keeps the error code from a StoreError and falls back to ErrorCode::Failed for anything else, but the original message is thrown away. OpenProfileStore calls pst::PstFile::Open through Guard with no context, so even that message would not say which store broke. My plan is to add a small helper that returns kLogonFailedText followed by a space and the cause, or the bare text when the cause is empty. That keeps the familiar prefix, so callers that look for it probably still work. In OpenProfileStore I'll wrap the open and rethrow with the same code, the store's name, its path and e.what().

I'm putting the context where the store is opened, not in Logon, because OpenProfileStore has the name and path of the one store being opened, while Logon's catch does not know which store failed. Logon then passes the cause along without caring where it came from. The doc comment on Logon in the header needs updating to describe the new text. Tests should check three things. A damaged store file should give an error that starts with kLogonFailedText and contains the store name and path. The error code should be the same as before. An exception with an empty what() should yield exactly kLogonFailedText with no trailing space.